Reading a case with many items and table-valued properties spends too long building text that is almost never used. For every property and column it assembles the item's full name and the spelt-out place of each stored key, though these only appear in error messages. Loading should stop doing that work on the normal path, with the same checks and the same error messages as today.

In read_item_inputs, every scalar property and every table column calls item.get_complete_name_spec() again to pass to check_spec_position. For each column, both it and read_phys_inputs also compute specs.key_place(cell, position) before calling check_stored_key, even though the place only goes into the runtime_error text when a stored key is missing from table_meta. key_place probably formats a fresh string each time, so a large case pays for a message it never throws. The owner name does not change inside the loop, so I compute it once per item before the loop.

For the key place I could have every caller test has_no_key and table_meta first, but that spreads the condition across both read paths. Instead I give tarno_model a check_stored_key overload that takes the spec_table, cell and position. It looks up the key, runs the same test, and only on failure builds the place and hands off to the existing string overload, which throws the unchanged message. Both read paths switch to it, and the header needs the declaration. A test should check that a missing stored key still raises "<place> names table storage <key> that the case file lacks", and that keys with no storage or keys that are present pass quietly.